Pictures from the forum are fully decoded before anyone checks whether their size makes sense. A small compressed file can claim 16384 x 16384 pixels, and a list page, a downloaded part or a cached cart will then inflate into a huge allocation. We want any picture larger than its use refused from its header alone, before decoding. That means over 1024 x 544 for a list page and over 160 x 205 for a cart. The list should fall back to its update row, the bad download should fail and not be kept, and memory should stay flat.

The forum code reads several kinds of picture. There are list pages, which `populate_browse_list_from_png_file` turns into browse items. There are downloaded parts checked by `check_bbs_file_ok`, and carts fetched by `download_bbs_cart`. As far as I can tell, each of these hands the file straight to a full PNG decode and only looks at width and height afterwards, if it looks at all. A PNG of uniform pixels compresses to almost nothing, so a file well under a quarter megabyte can declare 16384 x 16384 RGBA pixels. The decoder then allocates for all of it before any size rule runs. That is the cause: the check comes after the cost.

The dimensions sit in the IHDR chunk, which must come first and ends at byte 33. So I read width and height from the header, verify the chunk's check value, and compare them with the limit for the use. Only pictures that fit go on to the decoder. I prefer this to capping the decoder's allocation. A cap still inflates up to the limit, and it gives no clear reason to log. A header check also lets each caller state its own bound. The same reader should serve the cart loader and the label loader, since any cart file passes through the PNG form first.

The bounds are inclusive. 1024 x 544 passes for a list and 1025 x 544 does not. For a cart it is exactly 160 x 205. A full list page is larger than a cart, so it must be refused when the part is named as a cart, even though it is a valid image. The refusal for lists should log "list image of W x H refused", return 2 from populate, and leave the list showing only "[update]". This must hold for both the first page and a further page (`more` of 0 and 1).

The test should write a real bomb to the list cache and check the return value, the log text and the titles. It should run `check_bbs_file_ok` over list and cart parts, both oversized and fitting. It should serve the bomb as a cart and expect `finish()` to report failure (3) with no file left behind. Finally it should measure peak resident memory before and after and require the growth to stay under a small slack.